Everything currently lives under the catch-all `server` namespace: HTTP plumbing, auth, config, event bus and backend store. The agent handlers should refer to each of these by the namespace that reflects what it is, so each concern's boundary is clear.

This handler file pulls `Request` and `ResponseWriter` in with using-declarations from `server`. The `traces` handler answers any method other than GET with `server::MethodNotAllowed`. The request, writer and error helpers are HTTP concerns, so here they should come from `http` instead. The sibling files need the same kind of fix. `writeJSON` forwards to `http::WriteJSON`, `RegisterRoutes` takes an `http::Mux`, the event bus comes from `core`, the backend store from `backend`, and the HTTP tool from `tools`. Auth and config move to `auth` and `config`.

I could add namespace aliases so the old `server::` spellings keep compiling. That would hide the split, though, and leave two names for every symbol, so I'm changing the references directly. In this file only the using-declarations and the one `MethodNotAllowed` call need editing. The behaviour stays the same: a non-GET request to traces should still get method-not-allowed. The existing handler and auth tests should simply compile and pass against the new names. A stray `server::` reference anywhere in the project would show up as a build failure, so the build is the check.